Our 32-bit test runs of the ALSA sound-server path misbehave. When a sound server's ALSA plugin isn't installed, the test harness downloads the plugin package, but it fetches the package for the machine's own architecture. On a 64-bit host, a 32-bit build then gets a plugin it cannot load. Also, PipeWire's i386 libraries use SSE instructions that the Pentium II used for 32-bit tests lacks, so those runs crash instead of skipping. The 32-bit build should get a matching plugin and should skip PipeWire with a clear reason.

Today `alsa_plugin_path` looks for the plugin under a cache folder keyed by `MULTIARCH`, the build's own library triplet. If the plugin is missing, it runs `apt-get download` on the bare `kind.alsa_package` name and unpacks the result with `dpkg-deb -x`. A bare name makes apt pick the host's native architecture. For an i386 build on an amd64 machine, the unpacked plugin sits under the x86_64 triplet, so the `access` check on the i386 path fails, and any plugin found would be the wrong ELF class anyway.

The fix is to pair each `MULTIARCH` value with its Debian architecture name (amd64, i386, arm64) and append `:arch` to the download request. That asks for the package that matches this build, whatever the host is. I considered asking `dpkg --print-architecture` at runtime, but that reports the host, which is exactly the wrong answer here. The compile-time `#if` chain already encodes the build's architecture. For the fallback case of an unknown architecture, `DEB_ARCH` is empty and I omit the colon, so the request stays as it is now. The `dpkg-deb` glob on `package_*.deb` still matches the qualified download, since the file name has the form package_version_arch.deb.

Separately, even a correct i386 PipeWire plugin crashes on the Pentium II, because its libraries execute SSE instructions. Under `__i386__`, `sound_server_alsa_env` should return an empty string early for PipeWire and set `server->why` to that explanation, as it already does for a missing plugin. Tests should check that an i386 build on a 64-bit host fetches and finds an i386 plugin, and that PipeWire is skipped with that reason.